The recorder command line cannot ask for recording only while there is sound. A long session with a silence split still writes every stretch of silence between takes. The recording settings now include a skip-silence switch and a pre-roll length, so the command-line tool should accept --skip-silence, --no-skip-silence and --pre-roll 0-10, with help text for each. These values are saved with presets like the other settings. Skipping only makes sense with the silence split, because its thresholds and length decide what counts as sound. A user who asks for it with another split method should get a clear error instead of a setting that quietly does nothing.

ParseRecorderArguments handles on/off switches with one hard-coded check: "reconnect" or "no-reconnect" sets options.values.resumeInput and marks the reconnect field as overridden. Adding skip-silence the same way would mean a second copy of that branch, and each later switch would need another. The settings table already pairs each option name with a member pointer, so I want to derive the switch from it. I strip a leading "no-", look up FieldOfOption on what remains, and treat the option as a switch when the field's member holds a bool RecordingSettings member pointer. The value is true exactly when nothing was stripped. The rule that a switch takes no inline value moves over unchanged, and reconnect keeps working through the same path. --pre-roll is an int field with the bounds 0 and kMaxPreRollSeconds, so the existing valued-option parsing should probably handle it without changes, though I need to check that.

The method conflict belongs in ApplyRecorderOptions and not in the parser. The split method can come from --split, from a preset, or from a format, and only once the overridden values are copied into settings do I know the final splitMethod. I reject the run only when the user explicitly overrides skipSilence, it ends up true, and the method is not kSplitSilence. A preset that stores skip-silence with another method stays allowed, because SkipsSilence() treats it as meaningless there. Explicitly passing --no-skip-silence with any method is also fine.

The usage text needs entries for --skip-silence, --no-skip-silence and --pre-roll, including the default of 1 second. Tests should check that --reconnect and --no-reconnect behave as before, that --skip-silence=x is rejected, that --skip-silence with an interval split fails with the new message, that --skip-silence with the silence split succeeds and marks the field overridden, and that --pre-roll outside 0–10 is refused.